The header that reads morvane-x's set arguments also declares the whole-program entry point, and its default engine argument ties argument reading to the engine type's definition. The entry point should have its own home, and existing callers should keep compiling unchanged.

Right now this header does two jobs. It parses arguments through read_set_arguments, and it declares run_set_command_line, the whole program, with a ScanEngine parameter that defaults to ScanEngine::fast. That default needs the enum fully defined. The enum sits in the scan header next to plain_scan and scan_state, so anything that only wants argument parsing depends on the engine code too. I move the enum into its own small header, which the scan header then includes. I also probably move the run_set_command_line declaration, default included, into a header of its own for the morvane-x program.

This header then includes that new program header. That way, front ends that already reach run_set_command_line through it still compile without edits. A cleaner split would drop the include, but then every caller would need a look first. The definition in set_command_line.cpp has to include whichever header now holds the declaration. The default argument must be written in exactly one declaration, or it becomes a redefinition error. A build test should check three things: every front end still compiles, ScanEngine is defined only once, and calling run_set_command_line without an engine still picks fast.